The slide-show tests are harder to read than they need to be. Related facts are checked one at a time, so a failure reports half of a state. The rig's knobs sit behind nested helper objects. The preloader test checks pixels of the drawn frame that the show's own tests already cover, and sibling suites carry a few cases that add nothing. I want each test to state what it means in fewer, grouped checks, so a failure shows the whole related state. Each behaviour should be tested in one place, and test setup should read as plain settings on the rig.

At present the load test sets the image size through `rig.choices.size`. It then checks the picture area's size, its position, NewPic's background and NewPic's empty size in four separate expectations. The tick test checks `slideIndex()` and `labelText()` apart. The random-transition test sets `rig.choices.random`, hooks `rig.yield.onPass`, and checks the two corner pixels of the first changed frame apart. When one of these fails, I see only one coordinate of something that only makes sense whole: a position without its size, an index without its label, the left corner without the right.

My plan is to fold each group into one comparison. Position and size become a single `QRect` against `QRect(6, 6, 80, 60)`. Background and size become a `std::pair`, and the same goes for index and label and for the two corner pixels. One failure message then prints both halves. I do not pull in a heavier matcher library for this; `std::pair` and Qt value types already compare and are enough. Both sides of a pair have to carry the same types. That is why the label side turns into `QString::fromLatin1(c.label)` rather than a `QLatin1String`. The index and colour types probably line up already, but I should confirm that when I build. Whether gtest prints pairs of `QSize`, `QString` and `QRect` readably depends on the project's printers, and that still needs a look.

The rig knobs are another matter. `choices.size`, `choices.random` and `yield.onPass` expose the rig's internal layout to every test. The rig should offer them as flat members: `size`, `randomChoice` and `onPass`. The sibling form rig gets the same treatment with `background`. This means the rig definitions change alongside these tests, and every other user of `choices` and `yield` has to move too.

In the preloader test, the slide built by `PrepareSlide` is currently checked four ways: its natural size, its fitted size, its frame size, and a column of frame pixels at rows 32, 33, 366 and 367. The frame is exactly what a tick shows, and the show's tests already pin that down pixel by pixel. So here I keep only what is specific to preparing: the picture is held at the fitted 500 by 334 and not at the 2400 by 1600 decode. I will rewrite the comment to say so. The rewritten-file check after `take` becomes one pair of natural size and first pixel. The explicit `file.close()` can probably go. The picture is already written by `writePicture`, nothing is written through this handle, and the `QFile` closes when it leaves scope. I should still make sure that `take` reading the file while the handle is open behaves the same and that the modification time set through it stays as set.

The same pass runs through the sibling suites. The form test groups its palette colours and timer state, and the pointer test's table loses its request count in favour of a comment noting that the count's end implies it. The screenshot comparison moves to a shared image-difference helper. The EXIF 1 case and the radius-1 circle case are dropped, since the upright cases and the inverted-circle case, which draws the same radius-1 circle, already cover them.

What the tests must still pin down is unchanged: an 80 by 60 area at (6, 6) on a navy background, nothing drawn before the first tick, the list-order index and label after each run, every random choice from 1 to 12 drawn with the new slide entering from the left, and the preloader serving a fresh decode when a file changes under an unchanged modification time.